Saving a drawing and the calibration's pixel size into a picture today takes two separate rewrites of the file. Both should be stored in one pass with a single atomic replace, so the file ends up with both or neither and a large TIFF is not copied twice.

Right now the header offers `planUserComment` to plan an edit as `Pieces` (runs of the original plus new bytes) and `assemble` to build the result. Each stored item plans against the original file and then replaces it. To chain the pixel-size edit after the UserComment edit without writing the file in between, I need two things. First, the size of the file a plan describes, which `assemble` already computes internally. I'll expose that as `plannedSize` and have `assemble` reserve with it. Second, a way to turn a second plan, made on the intermediate file, back into pieces of the original.

`compose` does that. It records where each piece of `first` starts, then maps every original run in `second` through those starts, using `upper_bound`. A run can span several pieces, so it splits into original runs or substrings of new bytes, and new bytes in `second` pass straight through. The composed result can then go through a single replace. Tests should check that assembling the composed pieces gives the same bytes as assembling `second` over `assemble(first)`. That includes runs that cross piece boundaries, runs that start exactly at a boundary, and empty plans.